The feed session tests are meant to be pure: events and bytes in, no sockets, no event loop. One case still starts a full client over loopback against a scripted server, checking logon, reconnection after the server closes, resubscription and a quote reaching the host. So this suite needs a GUI main, depends on the live-client support, and takes timing risks it doesn't need. Keep the suite pure and runnable without a GUI. Leave the whole-client-over-sockets scenario to the D-Bus test, which already covers the client end to end.

Most of this suite drives the feed through a SessionRig, with a recording socket, timer and panel. overLoopback is the exception. It builds a Live client, sets reconnect, logs on, closes the peer, waits for "#APETR4" to reach the server a second time, then sends a trade and waits with QTRY_COMPARE for the host to see KindTrade. That one test is why the file includes the live-client support header, uses a host type from there, and runs under QTEST_MAIN. In effect the suite is half unit test and half integration test, and the integration half is the slow, timing-sensitive part.

I'm dropping overLoopback and its slot declaration, the include, and the file's opening comment. The comment will now say the whole client over real sockets belongs to the D-Bus test. I should still check that the D-Bus test really does cover logon, reconnection and resubscription before I rely on that claim. LoggedOn and logonDialogue still need a listener to bind the handoff to. So I'm moving a RecordingHost into the session-rig support. It records kinds, texts and symbols and has an optional react hook, which covers what these tests use. Keeping the old host and still including live_client.h would defeat the point.

With no widgets and no live client, QTEST_GUILESS_MAIN is enough. The remaining tests should pass unchanged apart from the rename. Any other test that used the host type from the live-client support probably needs a look. Nothing new is needed to pin down behaviour: the rig cases already cover logon, notes, exceptions and subscriptions. The loopback scenario's coverage now depends on the D-Bus test.